The sample player figures look wrong when they walk, back up or run. The calves swing back and forth on their own, the same way the thighs do. So the lower leg flips forward past the straight line, and the figure's height never changes while its legs spread. Over a stride the feet float above the floor or sink into it. A stride should look like a real step: the leading leg stays straight and carries the body, only the trailing knee bends, and one foot stays on the ground at every key.

Right now BuildPlayerAnimation drives the calves (bones 12 and 15) through the same Swing helper as the thighs. Swing keys five rotations about y over the cycle, at zero, plus amplitude, zero, minus amplitude and zero. The calves are given m.calves and -m.calves. That makes each knee bend backwards for half the cycle and hyperextend forwards for the other half, whatever its thigh is doing. Nothing moves the root either. When a thigh swings by some angle, the hip-to-ankle height drops, yet the pelvis holds its height. So the foot of the straight leg lifts off the ground, and the figure floats or dips through the stride.

I am adding a Knee helper. It keys the calf on the same five-point timing as its thigh. It bends only at keys where that thigh's value is positive, which the comment takes to mean the thigh is behind the hip, and it holds zero everywhere else. The bend always takes the magnitude of m.calves through fabs, so a sign on that value cannot flip the knee the wrong way. Each calf uses its own thigh's signed amplitude, m.legs for bone 12 and -m.legs for bone 14's partner. This way exactly one knee bends at each spread key and the leg in front stays straight. I am also adding Bob, which sinks the root at the two spread keys (odd i). The amount is 48 * scale * (1 - cos(amplitude)), with 48 as the hip-to-ankle length at scale 1 and scale from TypeScale. The straight leg's foot then returns to the ground height it has at rest. Bob uses linear position keys, and the middle key is back at zero.

I could have kept Swing and fed it a smaller calf amplitude, but that would still hyperextend. A fixed root offset would not work either, because the drop only exists while the legs are spread. Both helpers return early when the amplitude is zero, and Knee also returns when the bend is zero. So cast animations and other motions with no leg swing are left untouched. The Motion comment needs rewording, since calves now means the knee bend and not a swing amplitude. The header describing the figure files should say the same.

A test should load the walk, back and run figures for each type. It should find the lowest foot z at time zero and check that at each of the four later keys the lower foot stays within a small tolerance of it. It should also check that a foot has really moved in x by the first key, so a figure that stands still cannot pass.